When the tray program launches, the files it keeps in the project folder are not brought up to date, and the user hears nothing about files that could not be updated or that they edited and that were kept. The program should update these files at launch and tell the user which were kept and which failed. A start at login should not greet anyone at launch, while a reopen still should.

Right now AppDelegate::applicationDidFinishLaunching builds the menu, sets the status, runs the first update, starts the poll and then shows the welcome after a delay. It always shows that welcome, because nothing tells the delegate whether it was started at login. I want the upgrade of the project files to become the first step of that sequence. I don't want it to raise its own alert right away, since that could pop up before the tray exists or compete with the welcome. So I keep the result, the ProjectUpgrade::Outcome, in an optional member and report it at the welcome's moment. The optional stays empty when there is nothing to say.

I also add setGreetsAtLaunch, which defaults to true, so a login start can switch off the greeting. A reopen still goes through applicationShouldHandleReopen and should show the welcome. The edge case I still need to settle is how a pending upgrade notice gets shown when the launch welcome is suppressed, so it isn't lost. The text comes from new functions, upgradeNoticeTitle and upgradeNoticeText(kept, failed), and the caller that starts the program has to set the flag. Tests should check that the notice text lists both the kept and the failed files, and that the launch greeting is skipped when the flag is false.